Today, only the code that reads a source file and turns all its spectra into pressures knows how to widen a spectrum's 2theta sigma with the sigma that its calibration entry gives. Other code that computes pressure per spectrum, such as a watched series of files, cannot get that request. Both paths should give each spectrum the same request and the same uncertainty.

Right now, inside the loop of PressureOfSource, I copy the request for each spectrum. If a calibration is loaded and the user gave no 2theta for the run, I look up the entry for CalibrationElement(k, count). When that entry carries a twoTheta, I combine its twoThetaSigma into the request's twoThetaSigmaDeg with std::hypot. An angle the user supplies is left for them to qualify. Because this rule lives only in that loop, anything else that needs a spectrum's request has to copy it. The watch is moving to a series object that holds its own request and settings, so that is where a copy would appear. I will pull the rule out into a free function that takes the request, the settings and the element number, and declare it in the header with the comment that explains it. PressureOfSource then calls that function instead of inlining the rule. I prefer this to having the series call PressureOfSource and patch the results afterwards: the per-element request is what callers actually need, and a single definition keeps the two paths from drifting apart.

While doing this, I will compute the element once. I will pass it as the spectrum index to PressureOfSpectrum and use the same value for the lookup. Before, the index was count > 1 ? k + 1 : 0. I expect CalibrationElement gives that same numbering, but that needs checking. A test should confirm that single-spectrum and multi-spectrum files keep their spectrum indices. It should also check that the sigma widens only when a calibration twoTheta exists and no run angle is given. Finally, it should check that an element missing from the calibration leaves the request unchanged.